The test helper that builds small JPEG pictures for the picture-loading tests relies on Qt's image writer. Qt's JPEG plugin is not present in every build, and when it is missing the helper silently produces empty bytes. The tests then fail or check nothing useful. The window itself decodes pictures with libjpeg. The fixtures should be real JPEG data of a single colour, produced the way a camera or editor would, and they should work in every build where the window can decode JPEGs.

Right now JpegOf fills a 16 by 8 QImage with the colour and saves it into a QBuffer with image.save using "JPEG" at quality 95. It never checks the result of save. If the Qt JPEG image plugin is absent, the QByteArray comes back empty. The tests then feed nothing to the window's libjpeg decoder, so whatever they assert about replacing missing or broken files with built-in copies tests the wrong case. The window already links libjpeg, so encoding with libjpeg directly removes the dependency on a Qt plugin that may be missing. I could instead assert that save succeeded, but that only turns a silent problem into a skipped or failing test on those builds.

I build one row of RGB bytes from colour.red(), green() and blue(), repeated across kWidth. I set up a jpeg_compress_struct with the standard error manager and write to memory with jpeg_mem_dest. I set width, height, three components and JCS_RGB before jpeg_set_defaults, because defaults depend on the colour space. Then quality 95 with baseline forced, and I write the same row for every scanline until next_scanline reaches image_height. After jpeg_finish_compress and destroy, I copy the buffer into a QByteArray and release it with std::free, since jpeg_mem_dest allocates with malloc. The std error manager exits on failure, which is acceptable in a test helper. The QBuffer include goes away, and cstdio, cstdlib, vector and jpeglib.h come in. cstdio must precede jpeglib.h.

The test target probably needs libjpeg linked in its build rule; that still needs a look. The tests should confirm that the decoded picture has the expected size and roughly the expected colour, allowing for JPEG loss.